The two plot surfaces, the raster canvas and the vector surface, each keep their own copy of the pen, brush and text state, the dotted-line constants, and the moveTo and setPenStyle logic. The copies can drift apart. One shared definition of that state and behaviour is wanted, so both surfaces always agree on how a dot pattern restarts.

Right now VectorSurface keeps its own kDotOn of 3 and kDotPeriod of 6 in an anonymous namespace. It implements setPenStyle, which resets m_dotPhase only when the style really changes, and moveTo, which stores m_penX and m_penY and resets m_dotPhase. Canvas has word-for-word copies of all of this, and each class declares its own members and colour accessors behind the pure virtuals in PlotSurface. The PlotSurface comments already state the shared contract: a change of style starts the dot pattern afresh, and moving the pen makes the next dotted line start afresh. So that behaviour belongs in the base class.

I am putting the state into protected members of PlotSurface, making the accessors, moveTo and setPenStyle non-virtual inline functions there, and moving the dot constants into the class as well. Both implementations then drop their copies. Canvas keeps local aliases of the constants for its pixel walker. VectorSurface's own lineTo still reads the inherited members, so I still need to check it compiles against them. Tests should confirm that repeating the same style leaves the dot phase alone, that a new style or a move restarts it, and that the default colours are unchanged.